When murvane-cli's output cannot be fully written, for example because the disk is full, the command still exits 0. A script then takes a truncated JSON document for a complete one. A failed write should make the run fail with a clear message on stderr.

Right now RunCli dispatches on args[0] and returns whatever the subcommand returns. Nothing looks at `out` afterwards. Anything still sitting in the stream's buffer is flushed later or never, and a failed write leaves no mark on the exit status. I want a single checkpoint at the top instead of failure checks in every command. So I move the dispatch into an anonymous-namespace RunCommand, and RunCli calls it and then flushes `out`. If the flush fails, RunCli writes "murvane-cli: cannot write the output" to err. It returns kCliOutputError, a new constant set to 1 in the header, when the command had otherwise succeeded. A nonzero status from the command itself, such as a usage error, is kept, because that one says more. The header comment should say that a failed write to `out` means a nonzero status.

The check only works if a short write actually sets the stream's state. The writers move to WriteRaw, which calls sputn directly and sets badbit when fewer bytes go out. So the final flush reports a failed stream no matter where the failure happened. I also want a test that runs a real scan into /dev/full and expects kCliOutputError plus the exact message. It should skip when /dev/full is missing.